Text typed on Linux with a Japanese input method often contains 〜, −, ‖, —, ¢, £ or ¬. CP932 has no code for these characters themselves. It holds their full-width or look-alike twins instead. Today they convert to "?", so saved text is lossy. In graded reading passages a stray "?" also ends a sentence and skews the grade. These characters should be written with the code the system's own conversion uses. Accented Latin letters should be reducible to their plain base letters, as that conversion does. ¥ and ‾ must not turn into a backslash or tilde.

The encode table in tables() is filled by asking iconv for each code point's CP932 code. Judging by the RTF writer's existing test, which asserts that every code from cp932Code decodes back to the same character, the table probably keeps only codes that round-trip. That is why 〜 (U+301C) gets no code at all. iconv itself will encode it as 0x8160, which CP932 reads back as U+FF5E. The same holds for ¢, £, ¬, —, ‖ and −. These are exactly the characters a Linux input method types, so the result is "?" where the user sees a perfectly ordinary character.

I will add a second pass after the main loop that covers just these seven code points. It asks iconv for each one's code, and fills the slot only when the code is double-byte (greater than 0xFF) and the slot is still empty (0xFFFF). That keeps any proper mapping already in place. I am listing the seven by hand instead of accepting every non-round-tripping iconv result. A blanket rule would also take U+00A5 and U+203E, which iconv folds onto a backslash and a tilde. Those read back as different ASCII characters, which is worse than "?". The code > 0xFF guard rules those folds out anyway. Listing the set explicitly also lets a test state it exactly.

This breaks the old guarantee that a CP932 code always decodes to its source character, so other code has to change with it. The RTF writer should emit these as a \u escape of the real character under \uc2, with the two CP932 bytes as the fallback. Readers that understand \u then get the true character, and others get the look-alike instead of "?". Names (inName) should not get this group form. The RTF survival test becomes: every encodable character reads back as itself, and the set of look-alikes is exactly the seven.

The grader needs the same behaviour as the system's conversion, which maps accented Latin letters to their base letters. For that I am adding latinBaseLetters(char32_t). It uses one character per code point in three ranges: U+00C0 up to U+0180, U+0180 up to U+0250, and U+1E00 up to U+1F00. Within those tables "." marks a code point with no base letter and "*" marks one that needs two letters. The two-letter cases (Æ, Þ, ß, æ, þ, Ĳ, ĳ, Œ, œ) are looked up first in a small pair table. Any code point outside the ranges, or on a "." or "*" slot, returns an empty string_view. The returned views point into static storage, so callers can hold them. The indexing works by substr(cp - from, 1). Each table's length must therefore cover its whole range, or substr throws std::out_of_range past the table's end rather than returning a letter.

Edge cases to keep in mind: × and ÷ fall inside the Latin-1 range and must stay empty. Plain ASCII, Greek, kana and combining marks fall outside the ranges and must return nothing. The <utility> include is needed for std::pair.

Tests should pin several things. The seven typed characters encode to the expected two bytes and count as lossless. Each decodes to its full-width or look-alike twin and has a CP932 length of 2. "¥‾" still gives "??". latinBaseLetters returns single letters across all three ranges, "AE" and "ss" for the two-letter cases, and empty for ×, ÷, a, α, あ and U+0300. A fuzz check on the passage conversion should confirm it never produces more "?" than the input had.